The sACN and Art-Net packet accessors read fields by raw offset into the packet data, with no check that the offset lies inside the data. A short or damaged packet can make a field read go past the buffer. Every field read should stay inside the data, and a read past the end should give 0.

Today the packet base class hands subclasses `bytes()`, a raw `uint8_t` pointer over `data_`. Accessors like `options()` at offset 112, `startCode()` at 85 or 125, `priority()`, Art-Net's `opCode()` and `portAddress()`, and the big-endian helpers all index it directly. The factories are meant to refuse data too short for a class's fields. Even so, the packet holds only the check made at construction. Nothing at the read site stops an offset past `data_.size()`, and `startCode()` even picks its offset from the draft flag. I replace `bytes()` with a bounds-checked `byteAt(offset)` that returns 0 outside the range. I then rebuild `bigEndian16` and `bigEndian32` on top of it, so every read goes through one check. Returning 0 is preferable to asserting, because these packets come off the network.

Every caller of `bytes()` has to move to `byteAt`: the sACN header inlines, `priority()` in the sACN source, and the Art-Net accessors. `priority()` currently reads offset 76 twice, so it now reads it once into a local. Any other users of `bytes()` probably still need a look. A test should build packets cut short before offset 112, 125 and the Art-Net fields. It should check that those fields read as 0, that the big-endian reads of partly present fields zero-fill the missing bytes, and that full packets decode the same as before.